The "a scan or Clean All is running" state has two owners today. Program holds the flag, and the main-window commands only see it through a read-only reference. Because of that, the main-window side cannot run Clean All itself or mark itself busy. Program has to wrap Clean All in its own save-and-restore of the flag. I want the main-window commands to own this running state and the Clean All entry point. Scan, Options, Update and drops must still be refused while either is running, and an automatic clean after a scan must not clear the scan's busy state.

Right now Program owns a plain `commandrunning` bool. It sets it around the drive scan in Collectfiledata1Click, the command-line scan and the drop handler. It passes a const reference to MainWindowCommands, which reads it for `takesDrops` and to refuse Options and Update. Program::cleanallbtnClick saves the flag, sets it to true, calls the scan dialog's Clean All, puts the old value back and refreshes the scan dialog. Both runscan and scancommandline call this wrapper when autoclean or -c asks for a clean. Because the running state is split across two objects, the main window cannot drive Clean All without going back through Program.

I plan to move the flag into MainWindowCommands as a public member, next to `takesDrops`, which already reads it. I'll move cleanallbtnClick there too, with the same save and restore. For that, MainWindowCommands needs a ScanDlgCommands reference in its Context in place of the const bool reference. The constructor order has to be right: scanCommands_ is built before mainCommands_ in the initializer list, so passing it in is fine.

I could keep the flag in Program and hand out a mutable reference. That would keep the shared ownership that causes the trouble. Making the flag public means Program writes `mainCommands_.commandrunning` directly. That is a little loose, but it keeps this step mechanical. Each site in this file then changes in a simple way: every set, clear and check goes through mainCommands_, and the two autoclean calls go to mainCommands_.cleanallbtnClick().

The restore is the edge case to keep. When autoclean runs inside runscan, the flag is still true from Collectfiledata1Click. When it runs in scancommandline, the flag was already set back to false after endNamedScan, so the restore leaves false there too. In both cases Clean All must put back what it found and not force false. Other code that used Program::commandrunning or Program::cleanallbtnClick, such as the dialog's Clean All button wiring, probably needs a look. A test should check three things. First, that a drop is refused while a scan runs. Second, that `takesDrops` is false during a manual Clean All and true afterwards. Third, that an autoclean inside a running drive scan leaves the flag true until the scan's own clear.